The chunk code and at least one other source file each carry their own identical copy of a helper that reads exactly a given number of bytes at an offset. We want a single shared implementation so fixes and behaviour stay consistent across both places.

Today the chunk code in quillstore::acquisition::chunk defines pread_exact in its anonymous namespace. It loops on ::pread, retries on EINTR, returns false on any other error or when pread returns 0 before len bytes are read, and returns true once done reaches len. Another file holds a word-for-word copy. Two copies will drift apart, for example if one gets a fix for short reads and the other does not. So I'm moving the loop into a shared file_io header under a file_io namespace. Each file then includes "file_io.hpp" and pulls the function in with a using-declaration. That way the existing call sites keep calling pread_exact unqualified and don't need editing.

The shared version must keep exactly the same contract: same signature, same EINTR retry, and false on EOF, because callers probably treat a short read as corruption. The new header and its source file, and any build entry, still have to be added. I also need to check that no other file keeps a private copy. A test should pin down three cases: a full read succeeds, reading past end of file returns false, and a read at an offset returns the right bytes.